When a key change is stored with too little room and its measure is drawn wider, the first- and second-ending brackets over and after that measure also have to be drawn exactly as for the room the key tool makes today. The test does not cover endings yet, so they could drift without anyone noticing.

The test KeyChangeStoredWithTooLittleRoomWidensItsMeasure builds a score with a key change that has too little room. It widens that measure by the missing amount and checks that the page draws exactly as for a measure given today's room: frame, notes, a dynamic, and a slur into the next measure. It also checks that no note head sits under the header's ink on the screen or the printer, and that the score saves with the bytes it had. Endings are not in it. Ending brackets span measure widths and probably read the measure's stored Width, so a widened measure could leave a bracket at the old length or start the next one in the wrong place.

I'll extend the same score builder rather than write a new test, so the existing comparisons cover the brackets at no extra cost. The builder marks the changed measure with kMarkFirstEnding and EndingPosition 1, and the next measure with kMarkSecondEnding. The header comment needs to list the brackets too. If the comparison fails, the drawing code for endings has to account for the added room.